What each record attribute means for display, input and catalog lookup is scattered today. It lives in attribute-by-attribute switches and lists in the document reader, the input control and the choice dialogs. Each place keeps its own idea of which attributes are looked up by year, by report reason or as accounts, and which are typed as codes. The KBK and KOSGU year rules are also coded twice. These copies drift apart. I want one per-attribute description, plus one shared form of the year rules, that all of these places read, so they agree.

Right now `TFieldMRDesc` holds only the column, value kind, total op, catalog name and maximum length. Everything else is decided by hand elsewhere. `TDocumentReader::CatalogId` lists FLD_SUBSIDIC, FLD_GOSUSL, FLD_CREASON, FLD_ACCD, FLD_ACCC and FLD_ACCDFIN to decide whether the year goes into the cache key, and it branches again to pick the database call. The input control excludes SUBSIDIC, CREASON, GOSUSL and KRDOCTYPE from "typed codes". `KbkDisplayForm` sits in the choice code, and the 2021 KOSGU "56"/"73" rewrite is written inline in `SchLists3`.

I'll add two small enums, a show kind and a lookup kind, as `quint8` so the table stays compact. They become two members of `TFieldMRDesc`, with defaults SHOW_VALUE and LOOKUP_NONE. The table is built through the RDX_FIELD_ATTRIBS X-macro, so the expansion grows two arguments. That means every entry of the attribute list has to gain its show and lookup values. The reader can then decide "by year" and "by reason" from the table and call one lookup helper instead of its own branches. Because the reason test reads LOOKUP_REASON, the cache key logic is probably unchanged, but the helper's mapping still needs a check against the old branches.

The KBK year rule moves next to the table under the name `KbkYearForm`. A code shorter than 18 characters stays as it is. Otherwise the form is `mid(3, 17)` from 2016 and `left(17)` before. `KosguCatalogForm` leaves the text alone before 2021, when it is empty, or when it is "000". Class "2" becomes "56" plus the third character, class "3" becomes "73" plus it, and any other class is left as written. `SchLists3` passes `catalogAccount[1]` only when the size exceeds 1 and otherwise passes a null QChar, which matches no class. That matches the old `mid(1, 1)` behaviour.

Tests should pin down:
- the KBK form at 17 and 18 characters, in 2015 and in 2016;
- KOSGU shown-to-catalog round trips for classes 2 and 3 in 2021;
- pass-through in 2020, for "000" and for empty text;
- that each lookup kind reaches the same id as the old per-attribute branches.